Opening a logic capture file whose header claims an enormous sample count, but which does not actually contain those samples, has no test. After the user agrees to the "File too large,continue?" question, the open should report a read error and leave the current capture untouched.

The capture-file tests already cover valid files, packed files longer than the buffer, and malformed headers. None covers a record length at the top of the 32-bit range. With such a count the loader first warns "File too large,continue?". Once the user answers Ok, it goes on to read far more samples than the file holds. I want to pin down what happens then: the short read turns into "Error read file", and nothing already in the logic buffer is overwritten. The messages should come in exactly that order, and the open should return 1.

I build on the existing fixture rather than crafting a file by hand. makeLogicFile(8) gives me a valid file. I overwrite the count at kRecordLength with 0xFFFFFFFF via putLe32 and write the result out under a new name. Then I fill the buffer with the sentinel and take a snapshot. The test checks the return value, the exact message sequence, and that the buffer still matches the snapshot. This relies on the fake UI answering Ok to the question, which the test name makes explicit.